Several test and benchmark doubles of the dialog layer each re-implement the whole `ui::Dialogs` interface by hand. Each has the same do-nothing overrides for input boxes, file pickers, popup menus, waits and `exec`, and differs only in the answer it gives to questions and whether it records them. Every change to the dialog interface means editing each copy, and the copies drift: one keeps question texts, another only a count. I want one shared fake in the test support code that answers every question with a fixed answer and keeps the question texts in order. The payroll batch test and the benchmarks should use it.

In this test file, `TakNaWszystko` derives straight from `ui::Dialogs`. Its `message` appends the text to `pytania` and returns `ui::Answer::Yes`. The other methods are stubbed: the file and input queries return an empty optional, `popupMenu` returns -1, `exec` returns 0, and `beginWait`/`endWait` do nothing. The benchmarks carry near-identical copies. `NoDialogs` answers No and records nothing, and `YesDialogs` answers Yes and only increments an int `asked`. That is three classes duplicating nine overrides to express a single choice of answer.

I'll add a base in `support/` that tests and benchmarks can both include. It takes the answer in its constructor and keeps the asked texts in a list named `asked`. Each double then shrinks to a constructor. `TakNaWszystko` passes Yes, `NoDialogs` passes No, and `YesDialogs` passes Yes. The benchmark header already includes `ui/Dialogs.h`, so it switches to the new support header. `ScriptedDialogsGTest` is already included here, and I considered reusing it, but a scripted fake expects a known sequence of questions. The batch test deliberately doesn't know the sequence in advance; it only compares the sequence from the stepwise run with the batch run's. So a fixed-answer fake is the right tool, not a scripted one.

The rename from `pytania` to `asked` reaches every use in this file. The fixture clears the list after its first `DodajWiersze`. The comparison test checks that `krokami.dialogs.asked` equals `wsad.dialogs.asked` and that the batch asked something. `YesDialogs` loses its int counter, so the benchmark reads the count as the size of the list. Both benchmark doubles now keep question texts in a list, which is a small cost. `NoDialogs` should see no questions anyway, and `YesDialogs` faces only a few batch questions. The shared base must keep the exact stub results the copies had, since callers may branch on an empty optional or on -1 from `popupMenu`.

The existing batch test already pins down the behaviour that matters: question texts are recorded in order and compared between the two runs, the list is non-empty, and the written rows agree table by table. If the shared fake lost ordering or dropped texts, that equality would fail. I'll run it, and build the benchmarks to confirm `NoDialogs` and `YesDialogs` still compile and that the question count they report is the same as before.